The menu tests work out each item row's screen position as 240 plus 31 times the index. This sum is written out in three places: the highlight check, the title-menu click helper and the pause-menu quit click. If one copy changes, the others silently drift. The volume checks have a similar problem. They build the expected values by repeating float addition inside the test, so they describe the arithmetic rather than the values the game actually stores. I want the row centres written down once, and the stored volume levels stated outright, so that the test reads as a plain record of what the menus do.

Today `highlighted_row` scans a band 12 pixels either side of `240 + 31 * i` for each of the six items. The `click` lambda in `EveryTitleItemCyclesItsSetting` clicks at `240 + 31 * item`. `PauseMenuResumesOrQuitsKeepingTheScoreShown` clicks at `240 + 31 * 5` for "Quit This Game". These are the same six centres computed in three places. I will replace them with one constant table of centre rows, 240, 271, 302, 333, 364 and 395, indexed by item number. All three sites then read from it. A table is better than a named helper that keeps the formula: it puts the actual pixel rows on the page, and it would still work if the menu spacing ever stopped being even. The scan box stays 12 pixels above and below the centre, and the highlight threshold stays above 20 pixels, so the detection itself does not change.

The sound volume check is the bigger problem. It starts `expected` at 0, adds 0.1f ten times and compares each step. It then separately asserts that `sfx[10]` is not 1.0f and that `sfx[11]` is 0. This mirrors whatever accumulation the game probably does, so it can only confirm that the two pieces of code add the same way. It never states the values a player ends up with. It also depends on the test's own float evaluation matching the game's, which could probably differ under excess precision. The engine check has the same weakness in `0.6f + 0.1f`.

Instead I will compare the whole `sfx` vector against a literal list of twelve floats. The list is 0, 0.1, 0.2, 0.300000012, 0.4, 0.5, 0.600000024, 0.700000048, 0.800000072, 0.900000095, 1.00000012, then 0 again. Comparing the whole vector also pins its length, covers the off-by-rounding top step that the old `EXPECT_NE(sfx[10], 1.0f)` only hinted at, and covers the wrap back to off. For the engine, `engine[0]` becomes the literal 0.700000048f, which is what 0.6f plus 0.1f rounds to in single precision. The `engine[4]` and `engine[5]` checks stay as they are.

The text checks on `sfx_text` and `engine_text` stay unchanged, so the labels ("10%", "Max", "Off") and the exact stored floats are asserted side by side. I should make sure the literals are exactly representable as the intended floats, so that `EXPECT_EQ` on the vector compares bit-for-bit values without any tolerance.